In the integer-parsing test, the `cases` table is crammed onto two long lines that wrap past the usual width and are hard to scan. It should be laid out the way the project's formatter wants it, with the entries readable and aligned, and with no change to what the test checks.

The `IntegersAreWholeDecimalsInRange` test builds a table of `Case` entries, each holding the input text, whether it should parse, and the expected value. It then calls `ParseInteger` with bounds -100 and 65535. The brace-initialized array starts right after the closing brace of the struct and runs across two over-long lines, so the entries sit unevenly and a reader cannot easily compare them. This is purely a formatting problem. The cases themselves, covering signs, leading zeros, the 65535/65536 boundary, empty input, trailing space, a leading letter and overflow, are fine and must stay exactly as they are.

I will open the initializer with a line break after `cases[] = {` and indent the entries as a block. I will also pad them into columns the way clang-format aligns braced lists, rather than hand-wrapping them differently, so that the formatter leaves the file stable afterwards. I am not touching the values, their order or the loop, so the test should pass unchanged.